The ring test that compares the fast edge pass with the plain one only shades the coloured ring pixels. Letters that are pure black are never tried, even though black pixels at a band's outer edge are probably where rounded tones land exactly on halves, the spot where the fast pass is most likely to differ from the plain one. The same rings, shape, texture, light cases and thread counts should also be checked on all-black letters and must give identical bytes. A failure should say whether it came from the black letters. Over-long lines in the test also need wrapping.

Today RingsShadeAsThePlainPass builds one letters image: `Rect(97, 61, …, {0, 0, 0})`, with each pixel inside the ring shape painted its own colour derived from x and y. For each case it runs every pass from `EdgePasses(lettering)` through `EdgePassOnShapePlain` once. Then, for one thread and for three, it runs `EdgePassOnShape` on a fresh copy and compares the bytes. So every letter pixel the passes touch starts coloured. The test never sees a pixel at zero in all channels, which is the floor where clamping and rounding of a shaded tone behave differently.

The comment on the test already says the light strengths are chosen so tones meet halves. On black letters that tie sits at each band's outer edge, so black letters add cases the coloured rings never reach. The fast path clamps between zero and 255 and truncates, and it drops to the scalar path when a value is near a boundary. I want the black case compared byte for byte too.

Rect already fills the image with black, so I take `MakeDIBCopy(rings.image)` right after creating it, before the painting loop. That gives black letters with exactly the same size and shape mask at no extra cost. I could copy the whole case loop or write a second test, but that would duplicate the settings block. Instead, inside each case I loop over the two images, `&rings.image` and `&black`. For each one I build the plain result and then the fast results for both thread counts. The copy has to happen before painting, or the "black" image is just the rings again.

Edge cases: the textured and plain-colour backgrounds, and the inverted and fixed-width cases, all apply to both images unchanged, because the lettering settings are filled in before the inner loop. The failure message keeps the angle and thread count and adds ", black" when the black letters fail, so the two runs can be told apart. While I'm in the file I wrap the long `Put` and `SurfaceFrame2` lines and extend the comment to mention black letters at every band's outer edge.

Elsewhere the shading spans now carry the image pointer plus a separate shift rather than one precomputed base. That change probably belongs with this work, and the new black case should exercise it on both the vector and the plain span paths. Whether it is strictly needed for black letters still needs a look on my side. What the test must pin down is that, for every case, on both the coloured and the black letters, on one thread and on three, the fast pass yields exactly the plain pass's bytes.